The invoice layout that the report tests render is currently built in C++ from the template structures and then turned into text with the same serializer the tests rely on. Because of that, it never shows what a real layout file looks like and cannot catch the reader and writer drifting together away from the documented format. I want the invoice layout written by hand in the JSON text format a user would write, with the logo embedded. It should still cover every kind of element: picture, framed field, fonts, alignments, colours, wrapped note, nested linked detail, group and formulas.

Right now `invoiceLayout()` fills a `TReportTemplate` field by field: page size and margins, a default font, a page header with an image and a styled field, a wrapped note in the title, a `SalesInv` detail with a nested `SalesInvLine` band carrying a link, header, footer, a group on `ItemId`, and a page footer with a line and two formulas. It then returns `TemplateToText(t)`. The text the tests parse is therefore whatever the serializer emits. If the writer and the parser changed in step, or if the writer always spelled out values a hand author would leave out, the tests would still pass and tell me nothing about the format users actually write.

I'll write the layout as a literal JSON document instead, in the shape an author would type. Fields inside a detail band leave out `pipeline` and probably take it from the band. Alignment is given as words like "center", "right" and "top". Line widths use "width", the link is a small object mapping "Id" to "MasterId", and formulas use "fn" names such as "sum", "pageOfPages" and "printDate". I also drop things a hand author would skip. There is no template name. The page-of-pages formula has no explicit text, so it uses the default wording. The sum formula has no pipeline. I'm relying on the parser to fill these defaults, and I still need to check that it does, especially the inherited pipeline on nested fields and formulas. I'll also add "skipEmpty" on the line band so that flag is covered by the parser too.

The picture is the one awkward piece, since a hand-written file has to carry the image as text. I'll add a small helper that saves `logo()` as PNG into a `QBuffer` and returns it base64-encoded. The literal holds a "LOGO" placeholder in the image's "data" member, and I substitute it before converting to UTF-8. That placeholder appears nowhere else in the document, so the replace hits only the one spot. Base64 output uses only letters, digits, "+", "/" and "=", so it needs no JSON escaping. Because PNG is lossless, the decoded image should match `logo()` pixel for pixel, so any image comparison elsewhere should still hold. That is worth confirming against how the parser decodes "data".

I considered keeping the C++ construction and only adding a separate parser test. But then the rendering tests would still run on serializer output and miss exactly the drift I'm worried about. Using the hand-written text as the single source means every rendering test also exercises the parser on realistic input.

Some content changes on purpose. The note is now shorter, ending at "invoice date.", and the page footer formula falls back to its default text. Any test that asserts on wrapped line counts, note text or footer wording may need a fresh look. The `QBuffer` include is needed for the helper. `TemplateToText` may still be used by other tests in this file, so its include probably stays.

A test should pin down several things. The hand-written layout must parse without error and yield the same structure as before: margins 10/15/10/12, header height 20, the nested band linked Id to MasterId with a group on ItemId, and skipEmpty set. Fields without an explicit pipeline must resolve to their band's pipeline. The embedded image must decode to the logo's size. Rendering this layout against the invoice data should still place the field, box, sum and page formulas where the existing expectations say.